The "Couldn't connect to internet" message is spelled out twice in this file: once for the error box shown when no connection is possible, and once for the problem recorded by the version check. If someone edits one copy, the user-facing box and the stored last problem stop matching. Keep both tied to a single definition.

Right now CanConnect returns true when InternetConnectionKind() is nonzero or CanAttemptConnect() succeeds. Otherwise it shows an error box through Mykpsmall::MyPMsgDlg, with text from qvlocalizer::Text using the key "_QVCouldntConnect" and the fallback "Couldn't connect to internet". FetchVersionFromWeb calls CanConnect, and when that fails it rebuilds the same localized string to store in lastProblem. The key and the fallback are duplicated, so they can drift apart.

I'll add a small helper in the file's anonymous namespace, next to lastProblem and the other file-local state, that returns the localized string. Both call sites will use it. I'm keeping it a function rather than a cached QString so the lookup still runs at call time, the same as today, which probably matters if the locale changes while the program runs. Behaviour should not change. A test should check that a failed connection still leaves lastProblem equal to the text shown in the box, using the same key and fallback.